When the browser opens a zip, whether from a file name or from a stream, the central directory end is searched for twice. Type detection scans the tail of the file to recognise the zip and then throws that position away, and loading the archive scans again. For large files, long comments or data in front of the archive, that doubles the slowest part of opening, and the two searches could in principle settle on different records. Detection should be able to report where it found the directory end, so that loading reads it from there instead of searching again.

Today `ProbeZip` first checks for the spanned-set signature in the first four bytes. It then calls `LocateDirectoryEnd`, reads 22 bytes and checks the end-of-central-directory signature and the disk number. `ProbeSelfExtractingZip` wraps it behind an executable-start check. `DetectTypeByContent` runs all the probes in a fixed order. `OpenDetected` then creates the archive, configures it and calls `Load`, and the zip archive's load locates the directory end again on its own. Only a type is passed between detection and loading, so nothing found during detection survives.

I don't want to change the public `ProbeZip` and `ProbeSelfExtractingZip` signatures, because other callers probably use them. Instead I'll add two internal variants in an anonymous namespace that take an optional out-pointer for the location, and keep the public functions as thin wrappers that pass null. The probe now calls a `LocateZipDirectory` that returns a location record, not the bare offset. I also want the probe to set the stream position to the found directory end itself before reading the record, rather than relying on where the search happened to leave the stream. Because the two zip probes no longer share a type with the others, the loop in `DetectTypeByContent` splits into two loops: the zip probes first, in the same order as before, then tar, gzip, bzip2 and cabinet. The order of the probes stays exactly as it was.

The location should be written only once the record's signature is confirmed, so a failed probe never leaves a half-valid result behind. It is still written when the disk number makes the result `atSpannedZip`. The self-extracting probe might record a location and then reject the file. That can happen if the inner zip probe reports spanned, since the executable check short-circuits before any search when the file is not executable. In that case the plain zip probe runs next and overwrites the location, so the last successful probe wins. A spanned set recognised by its leading signature never fills in a location. The `FForceType` path skips detection entirely. Both cases depend on the default-constructed location carrying a negative `DirectoryEnd`, so `OpenDetected` hands it over only when `DirectoryEnd >= 0`, and only when a `dynamic_cast` to `TAbZipArchive` succeeds. Whether a spanned archive is a `TAbZipArchive` still needs a look.

Several other pieces have to follow. The header gets a forward declaration and new defaulted trailing parameters on `DetectTypeByName` and `DetectTypeByContent`, so existing callers compile unchanged. `OpenDetected` gains the location parameter. `DetectTypeByName` passes the location through for the unknown, zip and self-extracting cases. `SetFileName` and `SetStream` each hold a local location and pass it from detection into `OpenDetected`. On the zip side, `TAbZipArchive` needs `SetDetectedLocation`, and its load has to use that location when it is set and fall back to searching when it is not.

Handing the location over also means the two searches must agree. The directory-end search and the footer reading are being reworked alongside this, so a comment cut short by the end of the file is still accepted when the record ends a directory, and data in front of the archive is accounted for. Detection and loading now rest on that one result.

Tests should check the whole browser path: for a plain zip, a self-extractor, a file with junk in front and a truncated comment, the detected type and the loaded entry count should match what `Load` alone gives. Forced types and non-zip archives should still open with no location handed over. `ProbeZip` called on its own should return the same answers as before.